The room session is one large class that talks to a single catch-all room view, and it also holds the chat, mic, admin and gift handling itself. That makes each feature hard to test or change alone, and any view has to implement everything. The session should take the chat screen and the link back to the hall as two separate collaborators, with the features split into their own parts. The existing room tests must keep building and passing against the new constructor, and the mic-leaving behaviour must stay covered.

Right now TRoomSession is built from an app path, a client id, one IRoomView, the user-manage sources and a UDP endpoint. Every test here passes its TFakeRoomView in that one slot. The session's constructor is being reworked to take a chat-frame view and a hall link as separate references. The fake view in the shared test header will implement both interfaces, so at each construction site in this file I pass the same `view` twice. The line-port test and the welcome tests need nothing more than that. What they check stays as it is: lines 1 to 3 map to a port, any other line gives 0, and hostile room records reach the screen as text.

The LeavingWhileHoldingAMicLeavesTheMicFirst test drives mic state through the session with SetMyMic and then calls Leave. It checks the command codes the server receives after the enter command. State 0 gives only TLeaveRoom. State 1 on panel 0 and the private-mic state 3 on panel -1 both give TLeaveMic before TLeaveRoom. Calling Leave a second time sends nothing more. Once mic handling moves into its own part of the session, this test fits better with that part's tests than with the session's welcome and line tests, so I take it out of this file.

I still need to check that its cases survive wherever the mic tests end up. That means the no-mic case, a public panel and a private mic with no panel. The ordering matters too: leaving the mic has to come before leaving the room, or the server may keep a phantom mic holder. The once-only guarantee has to hold as well, since Leave still returns early when `left_` is already set. If the mic part's tests can't see the enter and leave-room commands, the check on order probably still needs to run through a whole session.